Every event builder in the event stream code begins with the same two lines: it creates an empty Event, then sets its "event" field to the name of its kind. There are eight of these builders, including start, organizer, step, progress, message, identify, port and outcome. The duplication invites drift: a new event kind could forget the field or set it in a different order. I want one place that defines how a fresh event of a given kind starts out, with "event" always set first, and I want the events emitted to stay exactly as they are today.

Right now each builder, among them StartEvent, OrganizerEvent, StepEvent, ProgressEvent, MessageEvent, IdentifyEvent, PortEvent and OutcomeEvent, default-constructs an Event and then assigns event["event"] = EventKindName(kind) with its own EventKind value. Only after that does it fill in the fields specific to that kind. The pattern repeats word for word eight times. The only thing that differs between them is the enum value. I don't see any bug. The cost is maintenance, because the rule that every event carries its kind name under "event" and sets it before anything else lives only as a convention copied from function to function.

The fix is a small file-local helper that takes an EventKind, builds the Event, sets "event" from EventKindName, and returns it. Each builder then starts with one line that initialises its event from that helper. I'll make it static and put it outside the anonymous namespace, just after it closes. That places it above the first builder that uses it. EventKindName is defined further down but is presumably declared in the header, so the call should resolve. I still need to confirm that declaration. I considered a wider helper that also takes the port, since several events set "port" next. I'm not doing that, because StepEvent, ProgressEvent, MessageEvent and OutcomeEvent have no port, and mixing those concerns would make the helper murkier. A constructor or factory on the Event type is another option, but Event is probably a general JSON-like value type, and teaching it about EventKind would couple it to this module.

Key order is the edge case to watch. The comment says "event" comes first, and that only matters if Event keeps insertion order when it serialises. If it does, moving the assignment into the helper still leaves "event" as the first key, so the output is unchanged. If it sorts keys, order makes no difference either way. Returning by value should be cheap, since the compiler can construct the return value in place. IdentifyEvent still does its early nullopt return and computes the ROM size before it builds the event, so its control flow doesn't change.

Nothing outside this file should need to change. The helper is internal, and every builder keeps its signature. KindOf reads the "event" field, so it should keep recognising every event without any change.

For tests, the existing round-trip checks should be enough if they already exist: build each kind, confirm that KindOf returns the matching EventKind, and confirm that the serialised form is byte-identical to before. That includes "event" being the first key, if the serialiser keeps insertion order. A test that loops over every builder and asserts the "event" field equals EventKindName of the expected kind would pin down the invariant this refactor is meant to protect.